SFZ instruments made on systems where letter case does not matter often name their folders in another case than the disk, for example "SAMPLES/piano.wav". On a case-sensitive disk those samples are reported missing and their regions dropped. They should load, with an exact name still winning.

Today the SFZ sample lookup walks each path part by its exact folder name. So the `SampleLookupOrder` test expects two warnings, one for "SAMPLES/piano.wav" and one for "Samples/x.wav", and five regions. The cause is the exact folder match. I want the walk to use a folder of the exact name when there is one. Where none exists, it should fall back to a folder whose name differs only in case. When several such folders exist, it takes the last one in listing order. A file with the exact name does not count as a folder. I keep `resolveChild` strictly exact and make case-folding an option of the walk used only by the SFZ lookup, so other callers keep their behaviour.

In this test the "SAMPLES" region now probably resolves to the same file the first region already uses. The frames become 100, 100, 200, 300, 400, 300, and the sample count stays at 4, so the file is shared and not loaded twice. "Samples/x.wav" still warns because no such file exists under any case. Listing folders to compare names costs work, so each folder should be listed once per load. The hostile-load tests, including lookups made through `#include` lines, should show the cost stays bounded.